When an imported song moves from a wider pattern into a narrower one, a note still ringing on a channel beyond the new pattern's width freezes. It holds the level of the old pattern's last tick and stops following its volume envelope and fade-out. Such notes should keep evolving, up to the song's channel count, and die away as they would on a track inside the block.

In onTick I run updateVoice only for tracks below the current block's track count. Importers size each block to the channels its pattern uses, so a pattern with one busy channel becomes a one-track block. A note started on channel 4 of a four-track block keeps sounding after that, but nothing advances its envelopes or fade any more. Its level stays at whatever the last update set.

I'll add a pass after the block's own tracks. It covers tracks from the block's width up to the song's channels(), clamped to kTracks, and calls updateVoice only where the track's envelopes are active and the instrument isn't a plugin. Plugin voices are left out. Tracks with no active envelopes have nothing to advance, so they are skipped too. Running every track up to kTracks unconditionally would be simpler, but it would touch tracks the song never uses. The declaration goes in the Player header.

The test helper needs a second IT pattern. The test should check that the envelope's last point halves the level, that the fade halves it again, and that the note reaches near-silence in the narrow block.